The credits screen (F1 or i) always shows the same fixed magazine name and list of people: editor, artists, writers and contributors. Issues that bring their own identity, with their own magazine name and staff, still get the built-in names, while the header already uses the issue's identity. Credits should show the magazine name and people of the identity currently shown. A line whose people are missing should be left out entirely, heading included. The added-keys screen (?) should also list the new r key for returning to where you left off in an issue.

Today `draw_credits` writes two fixed tables. The left one, `kCreditsLeft`, holds the magazine name "|BKelvarion" at (2,2), the system line, and the author line. The right one, `kCreditsRight`, holds every line of people at fixed rows, with hand-padded spaces that put the writers' second column and the contributors' second column in place. `credits_fit` checks at compile time that each line stays within 36 characters and that the padding lands where it should. None of this depends on the issue, so an issue with its own identity gets our names. The header now draws from `shown_identity()`, and the credits have to follow it.

I will give `draw_credits` an `Identity` parameter and have `kel_credits` pass `shown_identity()`. Any other caller of `draw_credits` needs a look, because its signature changes. The left panel keeps the system line (now `kSystemLine`), the compiler line and the author line, and takes the magazine name from `id.magazine`. The old text set the colour with `|B`, so I set light cyan (11) with `textcolor` before printing. That keeps the look, and any codes in the issue's own name still take over from there.

On the right, the rows become named constants, and the lines are built at run time. The editor line is a label plus the handle. The artists line is a label plus the handles joined by a separator. The writers get a heading and then two handles per row. The contributors get a heading and one row of two handles in white. I set the white with `textcolor` rather than the old `|F` prefix, because the handles come from the issue. The old padding checks cannot survive with run-time text. Instead I lean on widths and limits that the identity reading probably enforces: `kEditorWidth`, `kArtistsWidth`, `kMaxWriters` and the two second-column positions. I tie them to the box with static_asserts, so label plus width stays within `kCreditsLineWidth` and the writers' rows fit above `kContributorsRow`.

A small helper, `two_columns`, pads the first handle out to the column before the second and appends the second when there is one. An odd count of writers leaves the last row with a single name, and no trailing padding is added. The resize also cuts a first handle that runs past the second column. That is harmless only if the identity limits handle width to fit before that column, which I should confirm where identities are read. Only the first two contributors are drawn, so the reader presumably caps contributors at two, and I will check that too. When the editor, artists, writers or contributors are empty, the line and its heading are skipped, so a sparse identity leaves no orphan headings.

Separately, the added-keys screen gains "r - Back where you left off" at row 13. "?" and the closing note each move down a row. The outer window, the box and the inner window each grow by one row, to rows 5-23, a box of height 18, and text rows 6-22. The comment's stated row range changes to match. The existing fit check for those texts is unchanged.

Tests should pin down several cases. The credits for the default identity should match the old screen. An identity with no editor and no contributors should show neither line nor heading. An odd number of writers should put the last handle alone in the first column. The second handle on a row should start exactly at `kWriterSecondColumn` or `kContributorSecondColumn`. The contributors should print in white, and the magazine should start in light cyan. A check of the keys screen should confirm that the last line still falls inside the enlarged box.